With the program in Slovenian, the toolkit's print dialog, its printer-properties dialog and the colour dialog still show English words. Examples are "Write PDF file", "Pages", "Page Set:", "Double Sided Printing", "Printer Properties", "Job Options", "Page Layout", "Banner Pages" and "&Pick Screen Color". These are the texts for which the toolkit's own Slovenian catalogue has no entry, so a Slovenian user meets half-English dialogs. Every text these dialogs show should appear in Slovenian; "Write PDF file", for instance, should read "Zapiši datoteko PDF". The program's own print settings should likewise name the PDF device in Slovenian.

The print and colour dialogs come from the toolkit, not from our forms, so their texts are whatever the toolkit's translation catalogue supplies. Where that catalogue has a Slovenian entry the dialog already speaks Slovenian: "Natisni v datoteko (PDF)" and "Velikost strani:" show up correctly. Where it has none, the English source text leaks through. That covers the PDF device entry, the page-set and duplex options, the tabs and groups of the properties dialog and the colour dialog's screen-picker button. Our own PDF device name in the print settings, kPdfDevice, is still the English "PDF file" and should become "Datoteka PDF". The printing test that reads it also has to change.

The cure I prefer is to supply the missing translations through the same mechanism the toolkit already uses. I would probably load an additional catalogue covering just those source strings, next to the toolkit's own. The other option is to walk each dialog's widgets after it appears and overwrite their texts. That would be fragile: it breaks whenever the toolkit renames or reorders widgets, and it misses texts that are rebuilt later, such as combo entries filled when the printer changes. Translating at the source means every place that asks for the string gets Slovenian.

There are a few edge cases to keep in mind. The properties dialog is a separate modal dialog opened from the print dialog's "properties" button, so its texts are only built then and need their own check. Many of the leaking strings are combo-box items, tab titles and group-box titles rather than labels or buttons, so any check has to look at those as well. The print dialog should be driven with a PDF-format printer so the PDF entry is present regardless of which printers the machine has.

The test should collect every shown text: the window title, labels, button texts, group titles, tab titles and combo items. It does this for the print dialog, for the properties dialog opened from it (closed again via WhenShown) and for the colour dialog, using single-shot timers so each exec returns. To prove the dialogs were really inspected in Slovenian, it first asserts that two known translated texts are present, one from each print dialog. It then expects none of the listed English strings to appear, and expects "Zapiši datoteko PDF" to appear.